Two UI test suites each carry their own copy of the code that drags a scroll bar's thumb to the far end through the window. One is a small helper in the grid tests. The other is written inline in the tubing statistics frame test. The copies have already drifted: they fill the style option differently and take a different number of move steps. I want a single shared way to do this drag that both tests use. A test should still be able to check state while the button is held, so a fix to how the drag is simulated only has to be made once.

Today the grid test's ThumbOf fills a QStyleOptionSlider from the bar: orientation, range, sliderPosition, value, singleStep and pageStep. It asks the style for SC_ScrollBarSlider and returns the thumb rect. The test maps the thumb centre and a point at width() − 2 on the same y into the window. It presses on the window handle, moves in four steps, checks LeftCol() against goThumbTracking while the button is still down, then releases. The TubingStatFrame test does the same inline. It leaves out singleStep, copies value into both sliderPosition and sliderValue, and moves only twice. Both tests want the same drag, so the duplication is the real problem: the next style or timing quirk would need fixing in two places.

I'll move this into a shared test header, ScrollBarDrag.h, with DragThumbToEnd taking the bar and an optional callable. The callable runs after the last move and before the release, which keeps the grid test's mid-drag tracking check. The frame test just calls it with no callable. I'll make the helper find the window from the bar itself, probably bar.window() and its windowHandle(). That way callers no longer pass `window` or `f.get()`. I'll keep the fuller option setup, because it reflects the bar's real state, and the four-step move, because the grid test's tracking check depends on intermediate moves being delivered. I'll also map the points relative to the orientation taken from the bar rather than assuming horizontal, although both callers drag horizontal bars today.

Both files then drop their QScrollBar, QStyle and QStyleOptionSlider includes, and the grid file drops QTest too. The tests still call isHidden(), maximum() and value() on the bar, so the new header must pull in QScrollBar, and probably QTest for its own use. Before dropping QTest from the grid file I need to check that nothing else there uses it. The frame test keeps its QTest include.

The tests keep pinning the same outcomes. After release, LeftCol() equals the bar's maximum() and the bar's value() equals LeftCol(). Column 16 ends up inside ClientRect(). While the thumb is held, the column has moved only when tracking is on.